The 6502 interpreter's step() is on the hot path of every emulated program, and it does needless work. Before dispatching, it reads both operand bytes after the opcode and builds a 16-bit word from them, even for the many one-byte instructions that use neither. I want step() cheaper on that common path. Behaviour must not change at all, including odd self-overlapping cases. One such case: a JSR whose own operand bytes sit in the stack slots it pushes to must still jump to the address it was written with, not to the freshly pushed bytes.

Right now step() loads op, b1 and b2 from ram, relative to pc0 with 16-bit wraparound, and combines b1 and b2 into w before the switch. The effective-address macros (EA_ZP, EA_ABS, EA_INDY and the rest), the BRANCH macro, JMP absolute, JMP indirect and JSR all refer to those locals. So every instruction pays for two extra memory reads and keeps three values live across the dispatch. That includes implied ones like TAX or CLC. That costs registers and time on the path that runs most.

The natural fix is to keep the reads in the macro layer, which is already built around "evaluate only where used". I'll replace b1 and w with two macros, OP1 for the byte at pc0 + 1 and OPW for the little-endian word at pc0 + 1 and pc0 + 2. Both keep the same uint16_t casts, so wraparound at the top of memory behaves as before. The EA_* macros and the branch offset then expand to reads at their point of use. I'll #undef both at the end next to the EA_* undefs so nothing leaks past step(). I could instead keep locals and hope the compiler sinks them into the cases. But the reads go through a raw ram pointer, and stores through the same pointer happen inside the cases, so I don't trust that to happen reliably.

The catch is that moving a read later changes what it sees when the instruction writes memory first. JSR is the clear case: it pushes the return address and then used w for the target. With a lazy OPW evaluated after the pushes, a JSR placed so that its operand sits where the stack pointer writes would jump to the pushed bytes. So in case 0x20 I'll read OPW into a local before either push, with a comment saying why. The old up-front read had this ordering implicitly, and the new code has to state it.

JMP indirect would expand OPW three times in its pointer expression. That is wasted work, so I'll read it once into a local inside a braced case. Branches now read OP1 only on the taken side, which is fine because the not-taken side never needed it. I still need to check the RD, write and read-modify-write macros. If any of them expands ea more than once, or expands it after a store, a store that lands on the instruction's own operand bytes would change the address. The fix there is to capture ea once before any write. That probably already holds, but I'll confirm rather than assume.

No interface changes, and disassembleInstr reads its own bytes, so it shouldn't be affected. Beyond the files this touches, nothing else should need to change. The existing CPU tests cover the addressing modes and should keep passing unchanged. That is the main check that the lazy reads still compute the same addresses.

The new test should pin down the JSR hazard exactly. Put the bytes 0x20, 0x34, 0x12 at 0x01FD and set sp to 0xFF, then step once. The return address pc0 + 2 is 0x01FF, so the pushes write 0x01 to 0x1FF and 0xFF to 0x1FE. That overwrites both operand bytes. The test expects pc to be 0x1234 and checks both stack bytes. It fails if the target is read after the pushes and passes when the ordering is kept.